When a write-back to a rewritable UDF volume is cut off after the new file entries reach the disc but before the space bitmaps and counts do, the volume comes back with its integrity open and is mounted read-only. Worse, the accounting on disc is now behind the tree, so any write that reopens it could give new files blocks that existing files already use. We want a way to bring such a volume back into a writable, consistent state: its accounting made to agree with the tree, old and new files intact, and the integrity closed again.

Today MountLocked marks a volume read-only whenever integrityOpenAtMount_ is set. That is cautious but leaves no recovery path. It also sidesteps the real danger. After a cut-off, the bitmaps, the file and folder counts and the next unique ID in lvid_ can all predate entries that are already written. Check reports this as overlaps and as unique IDs not below the volume's next unique ID, but nothing acts on it. The missing piece is an opt-in mount path that rebuilds that accounting from the tree for a rewritable volume. The maintenance CloseIntegrity then uses it instead of only closing the descriptor.

Check already walks everything. It marks the volume's own structures and every file's extents into meta_used and phys_used, and it counts files and directories through CheckNode. I don't want a second walker that can drift from Check. So I'll split that part of Check into a WalkUsage helper, and a rebuild function will reuse it to produce bitmaps and counts. The one place where the walk judges rather than gathers is the unique-ID comparison. During a rebuild that comparison is exactly the thing that is stale. So a walkForRebuild_ flag makes CheckNode track the highest unique ID, in walkMaxUniqueId_, instead of flagging it. Everything else the walk reports still counts as a problem.

If the walk finds problems, the tree itself is not trustworthy as a source of truth. In that case the volume stays read-only and open, and a warning is logged for a separate repair. Write-once media keep their own accounting and also stay read-only under this path. A caller that asked for read-only keeps getting read-only. The option defaults to false, so existing mounts behave exactly as before. Only an explicit rebuildOpenIntegrity turns it on, and the maintenance service's CloseIntegrity sets it. In the service, a rewritable volume that mounts but stays read-only returns false rather than falling through to the plain descriptor close. Otherwise we would close an integrity whose accounting is wrong. A successful mount there is followed by Dismount, which writes everything back closed.

After the rebuild the volume is writable but its integrity is still open on the disc. The next write-back closes it, so nothing special is needed beyond leaving changed_/integrity state coherent with the normal write path. That still needs a look when I wire it up.

The test should reproduce a real cut-off rather than hand-edit descriptors. A device wrapper that passes through a set number of Synchronize calls and then silently drops every write does this. With two syncs kept, one marks the integrity open and one writes the new entries. Writing a new file alongside an existing one through that wrapper, then mounting normally, should give an open, read-only volume whose Check is not empty.

Mounting again with the rebuild should then be writable. Writing a further file and dismounting should leave a closed volume with no Check problems. All three files must read back byte for byte, which is what proves the new blocks didn't overlap old ones.